The default loudness target is -16 and the default limiter release is 60 ms, which leaves output quieter and more sluggishly limited than wanted. Users who pass only --loudness or --limit should get a louder -13 target and a quicker 10 ms limiter release by default.

Right now kDefaultLoudness is "-16", and the --limit-release option, registered in AddRateAndPipeline, advertises "60" through default_str. Its help text says it applies with --loudness or --limit and controls how fast the limiter lets go. Anyone relying on defaults gets a -16 target and a slow 60 ms release. I want the defaults to be -13 and 10 ms. Changing the constant and the default string is the direct fix. It leaves explicit user values alone and only moves what happens when nothing is given.

One thing I need to check is whether default_str here only labels the help output or also fills a.strRelease when the flag is missing. If the real fallback for the release lives somewhere else, probably wherever strRelease is parsed, that place has to say 10 as well. Otherwise the help text and the actual behaviour will disagree. I also need to look at where kDefaultLoudness is used, and at any docs or usage text that repeat -16 or 60. Tests should check that running with --loudness and no other values gives a target of -13 and a release of 10 ms, and that explicitly passed values still win.